Notices from the settings store get lost. Today each notice is parked until a caller polls for it, and a later one overwrites any that was not yet taken. Notices should instead be pushed to whoever created the store as soon as they occur. The in-memory test store should behave the same way and keep every notice it gives, so tests can check them.

The in-memory test store keeps a single pendingNotice string, which takeNotice() hands out once and clears. lockExclusive() sets it when refuseLock is true. Because the field holds one string, a second notice replaces the first unless a caller polls in between. The real QSettingsStore is being moved to a handler passed in at construction, and its notices are held back until the lock is released. The test double has to match that interface: takeNotice() goes away and the constructor takes an optional NoticeHandler. Keeping a polling path in the test store alone would let it drift from the real store's behaviour.

I'm adding a notify() that appends to a public notices list, oldest first, and calls the handler only if one was given, so tests that pass no handler still work. Tests can also call notify() directly to stand in for the real store's damaged-file or failed-write notices. The refused lock goes through notify() too. Every test that read pendingNotice or called takeNotice() probably needs updating. A test should pin that a refused lock records exactly one notice and also reaches the handler.